On X11 a single capture asks the server for the monitor list several times: once for the shareable displays and again for display bounds, screens and screenshots. A capture should ask once, so that its displays, their bounds and the screenshot rectangles all come from one consistent reading.

Today shareableContent() queries X11Monitors::query directly to build the display IDs. monitors(), which the other per-capture paths probably go through (display bounds, screen lookup, screenshots), queries the server again every time. So one capture reads the monitors more than once. If monitors change in between, the IDs handed out can disagree with the bounds and rectangles used later. The window list already solves this by keeping the list that shareableContent() reads, and I want monitors to behave the same way.

Unlike the window list, though, monitors are used more than once per capture. So the stored reading is not consumed on first use. It stays in m_captureMonitors until the next shareableContent() replaces it. monitors() returns that stored reading when one exists and reads fresh otherwise, for example before any capture has started. I am putting the actual query into readMonitors(), which counts reads when a connection exists. The header needs the optional member, the counter and a monitorReads() accessor. The existing once-per-capture test should also assert that monitorReads() equals the number of captures.